The benchmark for the farm backup only reports the total time of a few calls to `generarBackUp`. It no longer describes what the backup does. The live file is now only read, and the engine writes a compacted copy straight into the chosen folder, checks it and renames it into place. What is wanted is a benchmark that reports the time of each of those steps and the most memory the backup holds while it runs. It should also compare the backup against a plain copy of the same file flushed to disk, so that a regression is visible against a meaningful floor.

Today the benchmark builds the large farm, and in each of three iterations calls `respaldo::generarBackUp(destino.path())` and skips with an error if the result is not `hecho`. Its header comment still says the live file is compacted in place and then copied. The backup module's own header no longer says that. It now says the live file's content changes only through a checked copy written into it as one transaction, and the tests now assert that the live file's bytes are unchanged after a backup. So the benchmark's description is out of date, and its one number says nothing about where the time goes.

The backup already takes an `Avance` callback, which reports a percentage as it goes. I plan to pass a small helper that starts a `QElapsedTimer` when the callback is created and records the elapsed time when the bar reaches 60, 90 and 100. I take those marks to be the end of the export, the check and the rename. I should confirm in the backup code that these exact values are emitted. If they are not, a step's time silently stays at zero, or the difference between marks comes out negative. Timing through the progress callback avoids adding timing hooks to production code. Each step's time is the difference from the previous mark, and these are averaged over the backups actually run, with the divisor never below one.

For the floor I plan to use a plain copy written by the benchmark itself. It reads the live file in 1 MiB blocks, writes them with an unbuffered `QFile`, and calls `fsync` on the handle. The backup also flushes to disk, so comparing against a copy that skips the flush would be unfair. The benchmark helper for comparing against another operation, `bench::ContraSql`, already runs two lambdas per round and reports `ms_sql` and `veces_SQL`. I plan to reuse it here, with the plain copy in the second slot, and note beside the registration what those two counters mean in this case. Peak memory comes from `bench::Crecimiento`, probably from a new `Memoria.h`. It is created inside the backup lambda, so the baseline is whatever the process held just before, and the maximum over the rounds is kept.

On edge cases: a result with `sinConfirmarEnDisco` set should count as a failure just like one without `hecho`. A backup that did not reach the disk would otherwise look faster than the plain copy, which is unfair. The plain copy has to fail loudly if any open, read, write or fsync fails, rather than report a short copy as fast. I compute the file sizes after the loop so that they do not distort the timings. I report them as MB_archivo for the live file and MB_copia for the compacted copy, so the effect of compaction is visible. Since each round now runs two full copies, I plan to drop the iteration count from 3 to 2.

Other code that has to change with this: `Memoria.h` and the `Crecimiento` type need to exist next to `GranjaGrande.h`. The includes gain `QDir`, `QFile`, `QFileInfo`, `QElapsedTimer`, `unistd.h` for `fsync`, `algorithm` and `vector`. The live path comes from `Modulo::RutaDeBase("Db")`, and the copy is named `Db.mdb`. I should check that this matches the name the backup writes in the destination folder, or MB_copia will read as zero.

The benchmark itself is not a test. The behaviour it relies on is covered by the backup tests: the live file is only read, the copy is compacted with `freelist_count` at 0 and passes `esBaseDelSistema`, and a locked file ends the backup within a bounded time. What a quick manual run should confirm is that all three step timings are positive and add up to roughly the total, and that the backup's ratio against the plain copy is reported.